The call-coach tests have become heavier than they need to be. The minute-tone check needs a separate parameterised fixture for one table. The no-call test advances the clock a second at a time for two minutes. The rate-change test ends with an "off" scenario that adds length without adding much. In the companion rate-change tests, the next-change text gets its own test with its own sample changes. I want the same behaviour covered with fewer, plainer tests, so the suite stays quick to read and run. Any table-driven failure should still say which row broke.

At present `MinuteToneTest` exists only to feed `kTones` through `TEST_P`. Each instantiation gets a fresh `CallCoachTest` fixture and checks `chime.at` against the row's expected offsets, then checks that `speaker.said` is empty. I can drop that class and loop over `kTones` inside a single `TEST_F` on `CallCoachTest`. The cost is that every row now shares one fixture. `chime.at` would pile up across rows unless I clear it before each `call(239, row.step)`. I call `chargeAllWeek` and `coach.setChoices` again on every row, but whether `chargeAllWeek` fully resets the tariff still needs a look. So does whether the coach keeps anything from one call that leaks into the next. The zero-seconds row expects no tones at all, and it runs between rows that do expect tones, so that row is a useful check on leakage. The loop no longer names each case, so I stream `secondsBefore` and `step` into the `EXPECT_EQ` message. The speaker check can sit once after the loop, because nothing should be said in any row.

In `NothingWithoutACallAndTheWordWithoutASound`, the loop calls `clock.advance(1)` and `callClock.Timer2_Timer()` 120 times. The point is only that ticks arriving outside a call chime nothing. Two `tickAt` calls at 10:00:50 and 10:01:55 make that point just as well. Those are probably moments that would fall inside a warning window if a call were running. The test then goes on to the unavailable-chime part unchanged.

The tail of `TellsOncePerChangePerCallWhatTheChangeDoesToIt` clears the choices, starts a call at 22:58, and moves band 5's start to 23:00. It then ticks at 22:59 and expects `balloons` to stay at one. I am taking it out to keep that test about one thing. I should check whether the off state is pinned anywhere else, and decide knowingly if it is not.

In the other test file I fold `nextRateChangeText` into the sentence test, reusing its `fall` and `rise` changes. The expected strings follow those changes: 18:01 at 1.50p for today, tomorrow 08:01 at 4.20p, and the none case. I rename that test to match.